When a bundle (.zip) holds a zero-byte package next to a valid one, installing it should fail cleanly. It should give the usual "This is not a readable ZIP package." message and leave the library folder untouched. Reading the empty entry must not go wrong along the way.

Bundle installs pull each inner .zvk out of the outer zip and install it. An entry stored with no data gives a zero-length buffer. The comment I plan to write says it is read as no bytes, with nothing copied from an empty buffer. That points to the extraction path probably copying from the buffer's data pointer even when the size is zero, which is undefined for an empty source. So the empty case needs a guard that yields an empty result. The empty result then reaches the package reader, which rejects it as an unreadable archive. I'd rather guard at the copy than special-case "empty package" with its own error. Reusing the existing ZIP-unreadable message keeps user-facing text consistent.

The test builds a bundle where a good package comes first and an empty Stored entry comes second. It expects install_bytes with ".zip" to throw "This is not a readable ZIP package.". It also checks that library_folder() stays empty. Putting the good package first pins down that a later bad entry stops the whole bundle, so nothing from it is installed.